Reading a truncated message buffer currently reports a message kind and hands back a message object, because the header looks right. Such input should come back as "not a message" (kind other, no object), so callers do not treat broken data as usable.

Right now decode_message works out the kind from the head of the data. It then runs d2i_PKCS7 and, for anything not signed, parse_recipients. It releases the decoded object whether or not either of those succeeded. A PEM text cut in half, or the first 120 bytes of an encrypted file, still gets classified as signed or enveloped. The caller then gets a hollow message with no pkcs7 and no recipients. I want decode_message to keep parse_recipients' result and decide usability per kind. Signed needs pkcs7. Enveloped needs recipients read. Other kinds need either one. When nothing usable came out, it should set kind to QL_KIND_OTHER and still return QL_OK, which matches the existing non-message path, instead of raising an error.

The test should feed both a half-length PEM buffer and a short DER prefix of msg.enc. It should also preset raw to a non-null sentinel, so the test proves raw gets cleared to nullptr and kind is OTHER. I should probably check that parse_recipients really returns a bool that means success.